Every handler that pushes something to the client (diagnostics, progress, log lines, responses) has to return and pass along a possible "connection closed" error. Each publish site, the workspace reset loop and the cancellation check end up threading that result by hand. This is noisy and easy to get wrong. I want sending to stop being something handlers can fail on. When the transport is gone, nothing more should be sent, long requests should stop at their next check point, and the server loop should end with the first send error once the current message is done.

Today `send_response` and `send_notification` return `Result<>` and fail with "could not send a response/notification: the connection is closed". That result flows up through `publish_diagnostics` and `publish_document_diagnostics`, and from there into `did_open`, `did_change`, `did_close`, `reset_workspace`, `refresh_workspace_configuration` and the configuration and watched-files handlers. `reset_workspace` has to bail out of its document loop on the first failed publish. `cancellation_requested` returns `Result<bool>` only because draining can fail to decode a `$/cancelRequest`. So most of the error plumbing exists because of one rare condition: the outgoing side is closed.

My approach is to record the failure instead of returning it. I add a single `send_message` that returns early once a failure is recorded. When the transport refuses a message, it calls `end_run` with the same two messages as before, picking the response or notification wording by the message kind. `end_run` keeps only the first error, and `run_state` turns it back into a `Result<>`. `run()` checks `run_state` after each incoming message, so the loop ends with the recorded error once the current message is handled. Handlers still return `Result<>`, because undecodable params remain a real per-message error. The send paths, the publish and workspace-reset helpers and the cancellation drain become `void`.

I could make every sender keep returning a result and be stricter about checking it. But most call sites cannot do anything useful with a send failure except stop. Some callers are deep in workspace resets or long requests, and a half-finished publish loop gives nothing back.

Long requests need care. `cancellation_requested` becomes a plain `bool` that is also true when a failure is recorded. A long request then stops at its next check point and its answer is never sent. `drain_cancellation_notifications` stops pulling messages once the run is failing. It now sends `$/cancelRequest` through `handle_notification`, so cancellations use the binding table like everything else. A decode error there is recorded through `end_run` instead of returned. `cancel_request` stores `params.id.value`, which probably matches a change to the `CancelParams` id type; that still needs a look. `reset_workspace` checks `run_failure_` at the top of each iteration so it stops publishing once the run is ending.

Other parts change along with this. The header declarations become `void`, and `send_notification` becomes a template over anything `WritesJson`. Progress and log messages then move to typed `ProgressParams` and `LogMessageParams` instead of hand-built json. `publish_diagnostics` drops its `is_valid_uri` guard on the assumption that client-sent URIs are already checked when read. I should confirm that every caller really passes such a URI. I also need to search for other callers of the old `Result`-returning senders in the request handlers and update them.

Tests should cover a closed outgoing channel. `run()` should return the send error after the current message, not in the middle of it. Only the first error should be reported, and nothing more should be sent. A long request polling `cancellation_requested` should stop without sending a response. An undecodable `$/cancelRequest` arriving during a drain should end the run with the undecodable error. A decodable one should still cancel the matching id and leave other messages queued in arrival order.